When I render to standard output, for example by giving "/dev/stdout" as the output file so the audio can be piped into another program, the one-line "wrote ...: format, channels, rate, duration, program, peak" summary is also printed on standard output. It gets mixed into the rendered audio and corrupts the stream. The render should write only audio to standard output. The summary should still appear, just not inside the audio. Ordinary renders to a regular file should report exactly as they do now.

In runRender, after output.commit(), the summary goes out through printf, which always writes to stdout. That is right when the output is a normal file. When the output path names the same file as the process's standard output, the text lands in the audio stream. The clipping warning already goes to stderr, so only the summary is the problem. Comparing path strings against "/dev/stdout" would miss the other names that point at the same stream, such as /dev/fd/1 or /proc/self/fd/1, and a file that stdout was redirected to. So I will compare identities instead. I stat the output path and fstat STDOUT_FILENO, and treat them as the same when both calls succeed and st_dev and st_ino match. In that case the summary goes to stderr; otherwise it stays on stdout. A small reportStream(outputPath) helper keeps the check out of runRender, and the printf becomes an fprintf to the stream it returns.

The check runs after commit, so the output path should exist by then. If stat fails for any reason, I fall back to stdout, which matches today's behaviour. This needs the sys/stat.h and unistd.h headers.

Alongside this, the render error tests gain a case where the output is an existing folder. It expects the message "cannot write FOLDER/sub: it is a folder", with the folder created in the test setup. That check probably lives in the output file code and still needs a look. Ideally a test also pins that a render to /dev/stdout yields clean audio on stdout and the summary on stderr.